The embed test app can only run the editor until the whole process stops, so there is no way to check what happens when a host closes the plugin editor but keeps its own window and connection alive. Real music hosts do this all the time. The test harness should be able to close the editor on request while the process keeps running, and report in its log that the editor has been closed.

Today the app installs handlers for SIGTERM and SIGINT, and both set stopRequested. The main loop drains host X events, calls editor.hostIdle(), and waits on the run loop until a stop is requested or the time limit runs out. The editor is only ever torn down together with everything else. A real host often closes the editor while keeping its display and top-level window open. Leaks, stray X calls on a window that no longer exists, and timers that keep firing after close would all go unnoticed here. I'll use SIGUSR1 as the close trigger. It fits the existing signal-flag pattern, and an external test driver can send it easily. It sets its own sig_atomic_t flag, closeRequested.

I won't call close() inside the handler. In the loop, right after hostIdle, I'll check the flag together with editor.getFrame(). The frame check keeps close from running again on later iterations, since the flag is never cleared. After closing I'll XSync the host connection so any X errors from teardown show up before the "editor closed" line is logged. The header comment listing log lines needs the new entry. A test should send SIGUSR1, expect "editor closed" exactly once, then confirm the process keeps running and still exits cleanly on SIGTERM.